The maker's help pages open from two places in the designer, and each builds the address its own way. One of them recovers the address by cutting the version page URL at "/wolisoft/". Help links should come from the configured maker server, the same way everywhere. When no host is set, they should not open at all.

Right now OpenHelpPage takes VersionPageUrl(51), cuts it at "/wolisoft/", and adds "/Help/QA.asp?id=" and the page number. The "mModeFmt" command in MainWindow builds its link a different way, through MakerUrl with "/Help/QA.asp" and "id=23". The first approach depends on how the version page path happens to look. A host setting with its own path, like "[::1]:81/x/", makes the version URL "http://[::1]:81/x" plus the page path, so the cut only works as long as that path keeps its "/wolisoft/" segment. I'd rather build the help URL straight from MakerServerAddress in one function in the hosts module. It returns "" when no host is set, so both callers can keep their existing empty-check behaviour: a message in one place, NotAvailableYet in the other.

The tests should pin down the host-with-path case, where the result must be "http://[::1]:81/x/Help/QA.asp?id=23". They should also check that an unset host gives "", next to the existing VersionPageUrl checks.